A unit's death bomb is laid after the wave's other death spawns instead of in the order each member dies. Bombs should be laid at the same point in that order as the unit's other death effects, so spell ordering comes out deterministic and consistent with the rest of the Reap.

Today, when lay_death_spawn meets a death spawn whose card is summon_only and a spell, it just returns. The bomb is then pushed to st.spells later, in a separate loop at the top of reap_death_spells that walks the whole wave. So every bomb lands after all the ordinary unit spawns, and the order of bombs relative to other deaths depends on that second pass rather than on where each member sits. That second pass also repeats work lay_death_spawn already did: it looks up the death spawn row and recomputes the level through unit_level.

I'll move the bomb-laying body into a spell-side function, lay_death_bomb, and call it from the branch in lay_death_spawn with the level already resolved there. The function keeps the evolved-barrel offset, flipped for the Red team, and the damage from death_damage scaled by level_multiplier. reap_death_spells then keeps only the death areas and death projectiles. Its header comment changes to match, and the include goes in. I keep the logic in the spell module rather than inlining it into BattleState, so the Spell construction stays with the rest of the spell code.

A test should reap a wave that mixes a barrel-like bomb unit with ordinary death spawners. It should check that the bomb spells appear in member order, that bombs still come before the wave's death areas and projectiles, and that the offset and damage are unchanged.